Tab order in the main window is wrong: pressing Tab does not take the keyboard from the photo grid to its own buttons, then to the template grid and its buttons, then to the preview's tools. Keyboard users should move through the areas in that order and start in the photo grid, where the work begins.

WireKeys currently chains setTabOrder from toolbar_ to photos_, then to templates_, then to pages_. Each call moves the second widget to sit right after the first, so templates_ probably lands straight after photos_. That would push the photo grid's own buttons behind the template grid, and the toolbar comes first even though work starts with the photos. Adding more setTabOrder calls for every button would be brittle. Instead, I drop the chain and let Qt's creation order decide, since the areas are probably built in the wanted sequence: photo grid and its buttons, template grid and its buttons, the preview's tools, the title band, then the toolbar. I still need to confirm that construction order. I then give photos_ the focus so the keyboard starts in the photo grid.

A test should hold the window active and press Tab repeatedly, recording each focused widget's objectName, or its class name when it has none. It should check that PhotoGridWidget, PhotoOpenButton, PhotoViewButton, TemplateGridWidget and a tool button named FlatButton13 come in rising positions. That name is unclear and may need a more stable choice.